On paper, a result row of a wide table, one that goes on under its own headings, can be split at a page end. Part of the row stays at the bottom of one page, and the rest appears on the next page straight under the repeated column captions. That continuation line does not read as a table row and is cut off from the row it belongs to. A row, together with its own continuation lines and headings, should always go on one page. Existing behaviour must stay the same: repeated captions, page numbers, no page holding a single line of its own, and an unchanged first page.

The painter printer collects every line first and only places them on pages in layOutPages. When a text line would reach below the page, it goes to the top of the next page. There is one refinement. If that line is the last text line before the layout's own page end, and the current page holds at least two text lines below the captions, the last of those lines is taken off and moves with it, so no page is left with a single line. Apart from that, the printer knows nothing about how lines relate to each other, so it can break inside a row that spans several lines.

The printer cannot reliably work out where a row starts. The report layout does know: writeRow writes the bold sequence number, the values, any continuation under the row's own headings, and the empty lines after it. So I want the layout to say which lines belong together. I'll add a keepTogether(bool) call to PrinterOperations with an empty default, so other printers can ignore it. writeRow calls it around its output. The painter gives each opened line a group number, taken from a running counter, or -1 when no group is open. endDocument resets the current group along with the other state.

In layOutPages, I'll replace the "last of several text lines" helper with a more general step. For an overflowing line i, I find where its group starts by walking back while neighbouring lines share the same non-negative group. If i is not inside a group, or is the group's first line, and it is the last text line before the page end, I use the old widow rule but widen it: the start becomes the group start of the previous own text line, so that line moves together with its group. If the start is before i and the page holds an own text line above it, I remove the placed lines from that start onward, mark the start as keptWithNext, and restart the loop there. Otherwise a new page begins, as before. Using one "start" index for both rules keeps a single rewind path instead of two slightly different ones.

There are a few edge cases. Caption lines and blank lines do not count as text of the page's own. Because of that, a group that already begins right under the captions finds no text above it and is not moved again. This stops an endless rewind when a group is taller than a page, and such a group is then split where it is, like any line that does not fit. With no groups, the group start is always i itself, so the widow rule works as before: requiring a text line above the previous one is the same as the old requirement of at least two. The blank lines inside the group come from emptyLines(2), which sits inside the keepTogether span, so they move with the row.

Other things need updating too. The class comment and the header need the new member, the Line field and the two counters. I should also check that every place that calls writeRow pairs the two keepTogether calls correctly.

The test should use rows with enough pieces to continue under their own headings, with short rows before them to move where the page break falls. On each continuation page, the first line after the captions must be a table row. The existing checks on captions, numbering and the single-line rule must still hold. The comparison of the first page with the layout needs to treat an all-dash rule as equal even when the paper cuts it off at the right edge.